The OBD and route log files each carry their own copy of the rule that only MP4-family logs have the last two columns. The rule should live in one shared place so the two log types cannot drift apart if the column layout changes.

Right now ObdLogFile::CellColumns wraps kObdColumns in a span. It returns the whole span when m_mp4 is set. Otherwise it returns the span minus its last kMp4OnlyColumns entries, where kMp4OnlyColumns is a file-local constant of 2. RouteLogFile::CellColumns repeats the same code and the same constant over kRouteColumns. Both tables end with the two MP4-only extraTenths columns, so the "last two belong to MP4" rule is duplicated. I'm moving it into a template in the shared LogColumnTable helpers, beside CellText and RowTexts. The template is generic over the record type, so both files can call it and keep their tables unchanged.

I'm choosing a template over a per-file tweak. A template keeps the constant and the trimming in one spot, and it still hands back the same span type that CellColumns already returns. The cut is still table.size() minus 2, so each table must keep at least two entries, and the MP4-only columns must stay at the end. Tests should pin the column count for both families and for both log types. Separately, I'm folding the duplicate Be32At test helpers into the shared test header.